Reading a parameter file currently depends on the desktop locale of the machine doing the reading. Numeric edit texts are rewritten into that locale's notation, so a stored "12.5" shows up as "12,5". A stroke or gear that the pages cannot use, such as LENGTH=0, LENGTH=-5 or GEAR=-60, is quietly replaced by its default, so the user never sees what the file actually says. I want a file to read the same way in every locale, with edit texts kept exactly as stored. Whole numbers that are out of range should be kept as written, so the pages can show them and refuse them instead of hiding the problem.

Right now `readZdf` takes a `QLocale`. Its decimal keys go through `parseDecimal`, which first tries the locale's own separator and then swaps to the other one. Every edit text passes through `localDecimalText`, which rewrites numbers in the reader's notation. The stroke and the gear are squeezed into 16-bit words at read time. A LENGTH of 0, 65536 or -5, or a GEAR of 0, -60 or 1e308, falls back to the default. `gearWord()` truncates gear times ten and maps anything outside 0..0xFFFF to 0.

The root trouble is that two separate jobs are mixed together: decoding what the file says, and deciding whether the pages can use it. Because of that mix, the reader both depends on locale and loses information. A file round-tripped in a Swedish or Persian locale could come back with different text. A user loading a file with a bad stroke sees 1000 and never learns the file was wrong. The save-side tests in the other files push toward files that are plain 8-bit text in every locale: ASCII digits and minus, the system's point or comma, and no group separator. A file like that can be decoded without knowing the locale at all.

So I'll drop the locale parameter from `readZdf`, `decimalValue`, `truncatedWordValue` and `editText`. I'll read numbers through a single locale-free parser, `parseFileNumber`, in its own header. That parser still accepts a comma as the decimal separator, because "gear=60,5" has to keep reading as 60.5. Edit texts are returned trimmed and cut at the first stray CR or LF, with no rewriting, so Pos1=12.5 stays "12.5". The pages, not the reader, then render a value in the local notation.

For the stroke and gear, I'll keep what the file says rather than clamp it. `strokeMm` holds whatever whole number is written: 0, 65536 and -5 survive. `gear` stays a double: 0, -60, 7000, 1e308 and 60.5 survive. `turns` follows the gear only when the gear is a whole number that fits, so GEAR=0, -60 and 7000 give turns of 0, -60 and 7000. GEAR=1e308 and GEAR=60,5 leave turns at its default of 100. `gearWord()` goes away, because word-building belongs with whatever makes the send words. The save then has to refuse a set like this, and the fuzzer's new contract says exactly that.

Some inputs must still fall back to defaults: LENGTH=1e308 (not a usable integer), LENGTH=abc, GEAR=nan and an empty GEAR. The existing OUTPUT and ZERO cases, such as ZERO=70000 and Funktion1=-1, keep taking defaults, since those are word-sized fields with no page that could display the bad value. I should check that every caller of `readZdf` and `gearWord()` is updated, probably in the parameter-file loader and the fuzzer, and that the pages really reject a zero or negative stroke or gear when saving.

In the tests, I'll remove the `ZdfDecimal` test, along with `kPoint` and the `<cmath>` and `<limits>` includes it needed. The read-back test becomes a single locale-free check. The default test asserts `c.gear == 100`. I'll rename the conversion-failure test to cover only values that don't convert, and add a table test showing that an unusable stroke and gear are kept as written, with the matching turns. The duplicates test should pin "12.5" staying as "12.5" and the gear being 60.5 while turns stay at 100.